Our message-queue emulation has no way to get the extra-info value attached to the message most recently retrieved, which is what the Win32 GetMessageExtraInfo call does. Code ported from Windows calls it, often to tell synthesized or injected input apart from real device input, so it is currently missing. Add GetMessageExtraInfo with the usual Win32 meaning. It should return the extra info carried by the last input message and zero for posted, paint or timer messages.

MessageQueue::Peek already records per-message state for the last retrieved message. It stores m_lastTime and m_lastPos, and GetMessageTime and GetMessagePos read these back. Peek has four ways to return true: a posted message, input from RetrieveInput, a synthesized WM_PAINT, and a due timer. Of these, only input can carry an extra-info value. I'll give RetrieveInput an out-parameter for the extra info of the event it dequeues, then store that in a new m_lastExtraInfo field next to the time and position. A separate lookup later would not know which event was taken, so the value has to come out at dequeue time. Every other success path must reset m_lastExtraInfo to zero. Otherwise a stale value from an earlier input event would leak into a later posted, paint or timer message.

Other parts need changes too. The header needs the field and a GetLastExtraInfo accessor. RetrieveInput needs the new parameter, and it has to fill that from whatever the input record keeps. The input record may not carry an extra-info value yet, which still needs a look. GetMessageExtraInfo converts the stored ULONG_PTR to LPARAM. Tests should check that an injected input event with nonzero extra info reports that value. They should also check that a posted message retrieved afterwards reports zero, as should paint and timer messages.